When saving from the trend chart page, the only choices are a BMP or a JPEG picture. Users also want to save the recording's samples for the visible window as a CSV file from that same save dialog. That way they get the numbers behind what the chart shows, not only an image of it.

Today SaveCommands::SaveChart takes a flag saying whether there are lines and a render callback. It fills the dialog with bitmap and JPEG filters and a default name of "chart". After RunDialog and MayWrite it writes render() through SaveChartBitmap, and reports a failure with ShowSaveFailed. Nothing in it knows about samples. I'd rather not teach it about datasets or cursors. The caller in the main form already holds the chart, the channels and the cursor positions, so I will pass an optional saveCsv callback plus the filter text the caller wants shown. When a CSV callback is given, SaveChart appends that filter to the existing two. If the chosen path ends in ".csv" (case-insensitive), it hands the path to saveCsv and returns without rendering the picture.

Both new parameters default to empty, so any other callers keep the picture-only dialog. The empty-chart prompt still comes first. The overwrite check through MayWrite still applies to CSV names. Reporting any CSV write failure becomes the callback's job. Tests should pin down the filter string with the CSV entry appended. They should also check that a .csv or .CSV name calls the callback and writes no bitmap, and that a .bmp name still writes the picture.